On a first launch, only the last folder of the data path is created for the user alone. Any parent folder created on the way, whether by making the data folder or by opening the session database at a path whose folders don't exist yet, gets the default umask mode. Separately, if the data folder is a symbolic link (for example to another disk), tightening an earlier install does nothing. Every folder created for the history should be readable by this user only. A linked data folder should have its target tightened while the link itself stays a link.

Today `PrivateFolder::make` returns early if the path is already a directory. Otherwise it calls `QDir().mkpath` on the parent path and then `::mkdir` on the last component with `S_IRWXU`. Only that last folder is guaranteed to be 0700. Any parent that `mkpath` had to create gets whatever the umask allows, typically 0755. So for a fresh `data/app`, the `data` folder ends up open to others even though it exists only to hold private files. The session database probably creates its own parent folders when opened at a fresh path, and the test should check that it produces the same modes.

The second gap is in `tighten`. It calls `::lstat` on the folder and bails out with 0 unless the result is a directory. When the data folder is a symbolic link to a directory elsewhere, `lstat` reports a link, so `secure` silently skips the whole tree. The existing files keep modes like 0644 and 0664. Switching the top-level check to `::stat` follows the link, so the folder it names is what gets restricted. `tightenEntries` then walks that folder's contents. Links found inside the tree should still be left untouched, and `outside` staying 0644 must keep proving that. The link is only followed at the top, because the user chose it as the data folder.

For creating folders, I would rather not patch `make` with a loop over components that sits next to whatever the database and the single-instance lock do. All three need the same thing: every folder they create gets 0700, regardless of the umask. So I'm moving that into one shared helper under Platform that makes each missing component with `S_IRWXU`, and having `make` delegate to it. The database opening path and the lock setup probably need to use the same helper. I still have to check how each of them creates folders today.

The existing-install test becomes a loop over two cases: the data folder given directly, and given through a `data-link` symlink pointing at `app`. Each iteration wipes the temporary root and rebuilds the tree, so the second case starts from 0755 and 0644 modes again rather than from what the first pass tightened. In both cases the same expected modes must hold on the real paths under `app`. `QFileInfo(given).isSymLink()` must match the case, which proves the link was not replaced or chmod-ed away.

The log expectation should use the path the caller passed, so the message reads with `data-link` in the linked case. Calling `secure` twice must still yield exactly one log line saying 7 items were made readable by this user only. A later `tighten` must return 0, which keeps the once-only behaviour intact through the link.

For the new-store test, I'm adding an expectation that `data` is 0700 after `make("data/app")`. I'm also opening a `SessionDatabase` at `fresh/chain/sessions.sqlite`, where neither folder exists, and checking that both `fresh` and `fresh/chain` come out 0700. That pins down the shared behaviour from the database side, not just from `PrivateFolder`. It needs `QFileInfo` included for the symlink check.